The "refuse while the renderer is busy" check is written out again in every command that must not run during drawing: DXF export, bitmap save, rendered-image save, sequence settings and start rendering. Each copy tests isDrawing and shows the busy message itself. I want one shared check, so that every command refuses in the same way and new commands cannot drift. Start rendering must keep its own distinct message.

Right now this file has a local refuseWhileRendering that takes the whole DocumentModel. It checks doc.renderer.isDrawing() and shows kBusyRefusal. The other call sites repeat the same idea inline with small differences. The image save returns false, the DXF writer returns DxfExportResult::Refused, the main frame just returns, and the two start-rendering paths show kStartRenderingBusyRefusal. The busy messages live in the document layer, yet every real check is against the TerrainRenderer. So I am moving the check next to the engine as one helper that takes a renderer and a UserFeedback, and each caller keeps its own early-return value. Taking the renderer instead of the DocumentModel lets the export and image code use it without depending on the document.

Start rendering needs its own message, so the helper takes an optional command selector and defaults to the generic refusal. DocumentModel::startRendering has no feedback member of its own, so it passes renderer.feedback(). That call still needs a check that it reaches the same sink that showMessage used. In this file the change is just the include switch and two call-site swaps, and the anonymous helper goes away. Tests should check three things: when the renderer is drawing, each command shows the correct message exactly once and does nothing else; when it is idle, nothing is shown; and start rendering still gets its distinct text.